The table board has two problems. When a tag's registration time is bad, such as the POS default empty string or a day that does not exist, the board shows that table as occupied for zero minutes instead of showing that the time is unknown. Writes to table tags also report only success or failure, so a vacate that matched nothing looks the same as one that worked.

A bad time should leave its tile without minutes and affect only that table. Each write should report how many tags it changed.

Today `readTableBoard` takes the elapsed minutes from a `TIME_DT` column that the occupancy statement computes. It falls back to `value_or(0)` when the value is missing, and `TableState::minutes` does the same. Because of this, a `REG_DT` that is not a valid time cannot be told apart from a table seated just now. I want to compute the minutes in code, using `db::wholeMinutesBetween` on `REG_DT` and `NOW_DT`. That returns an optional, and I keep it optional all the way into `TableState`, so the painter can leave out both the minutes and the band for that one tile while the table still shows as occupied with its items. The occupancy statement probably needs to select `REG_DT` and `NOW_DT` now, and whatever paints the tiles needs a look so it handles a missing value.

For writes, `db::executeWrite` seems to return the row count already, so `writeTableTag` can return a small struct holding both the error and `rowsChanged`. That is better than adding a separate out-parameter. A count of 0 is not an error: a waiting guest may have been seated since the last refresh, or another station may have vacated the table. The callers of `writeTableTag` need updating.

The tests should check several things. Vacating a table closes exactly its own tags and counts them. Vacating a waiting guest who was seated since, or who is already gone, changes 0 rows. A bad `REG_DT` affects only its own tile.